Includes in the database update source use bare header names. They only resolve because many source directories sit on the include path, which makes the names ambiguous and hides where each header lives. Headers should be included by their path from the source root, so the layout is explicit and builds do not depend on a flat include search.

Right now the database update implementation includes its own header, the platform error and HTTP client headers, the RAR helpers, the staged install code and the update entries, all by bare file name. That only works while each of those directories is listed as an include directory, and it would break or pick the wrong file if two directories ever held headers with the same name. I'm switching every include to a path rooted at the source tree: platform/ for errors and httpcli, workbench/update/ for the update code, and workbench/update/rar/ for libarchiverar and trar. I'm not adding more include directories, because that keeps the flat, ambiguous setup.

The order within the block changes a little to stay alphabetical by full path. Nothing else in the file changes. The build configuration probably still needs to drop the per-directory include paths and add the source root. Other files that include these headers probably need the same treatment. There is no behaviour to test. The check is that a clean build succeeds with only the root on the include path.